The heuristic minimiser's search for a smaller cover over all primes stops only when its time runs out. On small problems this means the cover it returns can differ from one machine to another, or between a loaded run and an idle one. The wanted outcome is that small problems give the same result everywhere, while large ones keep their present short time budget.

Today minimiseHeuristic calls improveByCovering with a prime limit of 20000 and 0.05 seconds. The search ends at whatever point the deadline falls, so the minimum-cover search in searchCover reaches a different depth on different hardware. On small covering matrices that makes the output non-deterministic. On big matrices each node is costly and the search gains little, so a time cap is the right bound there.

I plan to extend improveByCovering and searchCover with an optional maxNodes, where a negative value means no node limit, and pass it on to solveMinimumCover. Whether solveMinimumCover already accepts a node limit needs checking. In minimiseHeuristic, when pairs is at most a fixed threshold, I give the search a fixed node count and a wider deadline of 0.25 s, so the node count is what normally stops it and the time only guards against surprises. I use the existing pairs measure to pick the branch rather than the cube count. A test should run a small problem twice and expect identical covers, and it should check that a search stopped by the node cap still returns a valid cover no larger than f.